Each lap list entry carries its lap reference and, separately, a stored item code. Nothing stops the two from disagreeing, because any code that builds an entry could set a code that does not name its lap. The code should always come from the lap itself, so the list view and the decoder never drift apart.

Right now `LapListEntry` holds `LapRef lap` and a `std::uint32_t code` field. `ListCompleteLaps` fills the field with `EncodeLapItem(ref)` at the same moment it sets `lap`. The view stores `entry.code` as the item's `Qt::UserRole` data, and the tests check that `DecodeLapItem(entry.code)` gives back `entry.lap`. The value is redundant state. It stays correct only because the one builder keeps the two in step.

I am replacing the field with a `Code()` accessor that returns `EncodeLapItem(lap)`, so the pair cannot go out of step. Entries built with aggregate initialisation lose one member. That means the `push_back` in `ListCompleteLaps` must drop the encoded argument, and any other brace initialiser should be checked to make sure its arguments still line up. `CLinewrightView::FillLists` and both tests move to `Code()`. The tests should still pin the round trip `DecodeLapItem(entry.Code()) == entry.lap` and the existing ordering and count expectations. `ListCompleteLaps` still checks `Fits`, so `Code()` is only ever called on entries whose laps the code can name.